The globe can't show where Mars rovers landed. Users want a View menu toggle, "Show Rover Sites", placed after "Show Info". It should mark the catalogue's landing sites on the planet and let a marker be picked. Like the other scene commands, the item must be hidden when no Areolux window is active.

The app-window tests pin the menu layout exactly. One test lists every menu title in order, and the View menu currently ends "Show Labels", "Show Info", "Phobos 1:1000", "Deimos 1:1000". Another test runs with no Areolux window active and checks that the scene-bound items stay hidden: nextCategory, nextMap, zoomIn, zoomOut, toggleLabels, toggleInfo, phobos, deimos. Only Preferences and the app items remain. A new rover-sites toggle belongs with these scene commands. It needs a focused scene, because SceneCoordinator::setShowsRoverSites reads the catalogue and drives that scene's markers.

So I add "Show Rover Sites" to the expected title list between "Show Info" and "Phobos 1:1000". I also add id::toggleRoverSites to the list of items that must be hidden with no window. The menu builder then needs the matching item and id, which I still have to check. The test pins two things: the item's exact title and position, and that it is hidden with no focused scene. Probably a later test should also cover that triggering it flips showsRoverSites and that its checked state follows showsRoverSitesChanged.